The events dialog's way of putting the active cursor on an event (clamped to the range, KU taken at that point, a magnified window recentred if needed) now has to be shared. The new locate dialog also places the cursor on a fault, and both dialogs should behave the same way.

Right now CEventsDlg::placeCursorOn does everything inline. It takes a reference to doc.activeCursorPos(), clamps the event's position to the range 0 to doc.scale, and sets doc.vfactor from doc.kuAt at the cursor. Then, if doc.zoom is above zero and the cursor lies outside doc.window(), it sets doc.zoomCenter to the cursor and updates the views with kHintAcqParams. Otherwise it updates them with kHintRedraw. The locate dialog also puts the cursor on the fault seen from end A, so it needs the same steps. Copying them would let the two drift apart.

I'll move these steps into a free function, placeActiveCursor(doc, position, sender), in forms/cursor_placing. The sender is passed so updateAllViews still skips the calling view. The events dialog keeps its own row bounds check and passes only the event's position. Clamping, the KU update and the zoom-follow condition stay exactly as they are. The locate tool's test already checks that doc.cursorReadouts().distance1 lands near faultFromA, and the existing events tests should still pass without changes.